TransmitStep and ReceiveStep in the Xmodem engine each open with an identical preamble: the done check, the abort check, the cancel or carrier-lost handling, and the status check. Keeping the two copies in step is error-prone. I want one shared path for that logic, with both directions behaving exactly as they do now.

Today both step functions do the same things in order. They return early if the state equals the direction's done state, and they zero the handle when the message is apwTriggerAvail. They then run apCheckAbort: on Cancel they send the cancel sequence, set forceStatus and move to the finished state; on CarrierLost they only set forceStatus and move to finished. Finally they call apCheckStatus with the handle and timingStarted. The only differences are the rx/tx done and finished states. I'll move this into a private member that takes those two states as parameters and returns false when the step should stop.

The handle has to be passed by reference. Each caller goes on to use the zeroed handle in its own checks, probably through Fired, so a copy would change behaviour. On abort, execution still falls through to apCheckStatus and the rest of the step, the same as now. A test should drive both directions with a cancel, a carrier loss and an avail trigger, and confirm the same final states and cancel bytes as before.